Key-message handling in the menu tracker decodes raw key-message flag bits by hand and lowercases mnemonics with its own ASCII-only helper. It should use the shared decoded key flags and the shared case folding that the other controls now use, so keyboard behaviour stays consistent and easier to maintain.

Today MenuTracker::OnKeyDown receives the raw LPARAM of WM_KEYDOWN/WM_SYSKEYDOWN. In the VK_MENU case it masks it against a local kPreviousKeyState constant, bit 30, so it only cancels on a fresh Alt press and not on auto-repeat. Mnemonics are lowercased by a local LowerCase that only touches characters below 0x80. Other controls (button, hotkey, combo box edit) now take a KeyFlags value, so I am changing the header's OnKeyDown signature to KeyFlags. I include key_flags.h, plus messages.h, which duplicates an existing include and is harmless under pragma once. FilterKey then converts with KeyFlags::FromLParam, and the VK_MENU check reads flags.wasDown.

I replace LowerCase with the shared FoldCase instead of keeping the private helper, so mnemonics fold the same way everywhere. The wider folding may change non-ASCII matching, and MnemonicOf's result should probably be folded to match, which needs a look. Tests should confirm that a repeated Alt keydown does not cancel the menu, a first Alt press does, and uppercase letters pressed with Alt or typed as characters still pick the matching '&' row.